The dispatch layer can only run routes that return a single JSON envelope. Features that need a live event stream (such as an assistant answering a question piece by piece) or a file upload (avatars, vault files) have nowhere to plug in. They need the same treatment ordinary routes get: signed-in checks, pooled database access, and consistent error envelopes. A stream should be able to refuse plainly or start producing events. An upload should be size-limited, with the per-route limit never above the service-wide upload limit, and temporary files should be cleaned up. The dispatch tests need to cover all of this.

Today a Route holds a single RawHandler, and dispatch wraps it in one try block. That block acquires a pooled connection, builds the RequestContext, checks the caller on signed-in routes, and turns ApiError, DbError and other exceptions into envelopes. The body limit lives in the HTTP server as one payload maximum sized for uploads, while JSON bodies have their own, much smaller limit. There is no way to register a route whose answer is an event stream or a multipart file.

The shared part, meaning connection, context, authentication and error mapping, should not be copied three times. I'll pull it into a templated run_route that takes the per-kind step as a callable. Then dispatch, dispatch_stream and dispatch_upload stay thin. Route's handler becomes a variant of RawHandler, StreamHandler and UploadHandler, and Route carries a body_limit. That limit defaults to kJsonBodyLimit and means the file limit for uploads. I considered separate route vectors per kind, but one variant keeps registration and matching uniform for the engine.

For streams the key constraint is lifetime. The handler runs with the request's pooled connection, but the events are written later on another thread. So the handler returns either a Reply, which refuses or answers the request, or a Producer, which captures by value what it needs. dispatch_stream envelopes a Reply and passes a Producer through. Authentication failures and not_found thrown before the producer exists must come back as ordinary envelopes.

For uploads, the form arrives through an UploadReceiver that writes the file to a private temporary directory. It enforces the route's limit and reports file_too_large, leaving nothing behind. dispatch_upload refuses a form without a file with a 400 before calling the handler. The file is removed afterwards unless the handler took it. In Api::upload, a file_limit larger than config().upload_limit should be clamped down. Plain post routes keep kJsonBodyLimit.

Tests in this file need a little restructuring. The authenticator lambda and the reply-to-json step become static helpers, authenticate and parsed, so the new tests can call dispatch_stream and dispatch_upload directly.

The stream test should check four things:
- A registered stream defaults to GET.
- A producer built from a query made on the request's connection emits the exact "data: …\n\n" text, read back through an EventSink.
- An anonymous caller gets 401.
- A wrong id gets 404 as a RawReply.

The upload tests should check the following:
- A file of exactly 16 bytes with a 16-byte limit is stored under the caller's id and answered with 201 and the data fields. The file name keeps its "../" prefix as given. The temporary directory ends up empty.
- A 17-byte file yields file_too_large, no file, and an empty temporary directory.
- Anonymous requests get 401, forms without a file get 400, and nothing lands in the store.
- Asking for twice the service limit clamps to config_.upload_limit, and post routes keep kJsonBodyLimit.

The service setup also has to move from the httplib server to the new engine with a temp directory under the data dir. That change is elsewhere.